The flight's looping sounds are rough. The descent engine's rumble and the jets' hiss each run from their end straight back into their start, and a join that doesn't meet lets a click through on every pass. The level should also hold steady through a pass, not swell or fade. Separately, if the sound is switched off after the engine has started (the master volume slider at 0 does this) and the LM then crashes, the engine noise keeps looping. Both sounds should join their ends cleanly, hold a steady level, and the engine noise must stop when the engine does.

The existing test on the program folder's general sounds checks only the format: mono, 16-bit, 22050 Hz, and a length between 10 ms and 5 s. Nothing checks how DescentEngineNoise.wav and rcscont.wav behave when looped. A click at the seam comes from a large jump between the last sample and the first, and a level that drifts across the file pumps on every repeat. The sound files probably need re-cutting. I want a test that pins the property down so a later edit to the files can't bring the click back.

To read the samples I parse the format with ReadWaveFormat and take the last dataBytes bytes as little-endian int16 frames. That relies on the data chunk coming last, which holds for files sox wrote. I say so in a comment rather than write a full chunk walker. "No click" needs a scale that fits each sound, since a noisy hiss has far bigger sample-to-sample steps than a low rumble. So I sort the absolute steps and compare the seam step, between the first and last samples, with the 99th-percentile step. The index steps.size() * 99 / 100 stays inside the vector. For the level I compare the RMS of each quarter with the whole file's RMS and require it to fall between half and twice that value. Asserting more than 1000 samples keeps every quarter large, so no RMS is taken over an empty span. The differences of int16 values promote to int before std::abs, so they can't overflow.

The crash problem is in SurfaceFrame. When EngineOff holds, it stops DescentEngineSound only if SoundOn is also true. A noise started while the sound was on therefore loops on once the sound is turned off. Stopping whenever DescentEngineSound exists fixes this, and stopping a sound that is already quiet should do no harm.

For that fix, a frame-loop test turns the sound on, starts the descent engine, checks that the noise plays, then turns the sound off and crashes the LM. It expects the noise to have stopped by the next frame. It skips when the default program folder is missing.